When no file-type signature library is bound, NTFS analysis gives no hint that signature-based recovery will be missing. Users should see a warning in the operation report. The sample-volume test that checks against The Sleuth Kit should accept that warning and still reject real errors.

Today the sample-volume test requires `a->report.problemCount()` to be 0. Once the analyser warns about the unbound library in both `analyse` and a fresh `deepAnalyse`, that count will no longer be zero on the test machines. I don't want to hard-code a new count here. Whether the library is bound depends on the environment, and the deep path may or may not run for these samples. So I'll go through `a->report.lines()` and check two things. No line may start with the resource text for `kErrorPrefixText`. Any line that starts with the warning prefix must equal that prefix plus `resourceText(61276)` plus a newline.

This still catches real errors and any unexpected warning. It also works whether the no-library warning appears once, twice or not at all. I probably need to confirm that 61276 is the id behind `TextNoSignatureLibrary`, and that `lines()` keeps the trailing newline on each line. The synthetic NTFS walk tests change as well, but there the counts are fixed and simply go up by one.